Exporting a folder as .msg files forces every file and its directory to disk one message at a time, which makes large move or copy runs slow. Many messages should be made durable together instead. A moved message must still leave its store only once its file is durable. If a file is lost before that, the message stays and is reported failed.

Today PerformFileSystemAction does everything for one message in one go. It builds the name, checks that the action is move or copy, saves the message and stamps the creation time. It then picks the first free numbered name, using lstat and a writer that never replaces a file, and deletes the message on a move. The save goes through writeFileAtomically, which fsyncs the file and then the directory every time. So a batch pays two syncs per message. I can't simply skip the sync, because deletion must wait for durability. Instead I split the work in two. PrepareFile writes under a temporary name in the target directory, with syncing deferred. PlaceFile renames it, without replacing, to the final or first free numbered name once the caller has synced. Picking the number at rename time keeps the "name taken meanwhile, try the next" behaviour. The single-message path becomes these steps with its own sync.

PreparedMsg has to carry the stamp outcome. A failed creation-time read is reported only after placing, so the file still stays, as the comment promises. The counter is still used up at prepare time. If the sync or the rename fails, the temporary file must be removed and lastFile() stay empty. The batching caller elsewhere needs to adopt the two steps. A test should export many messages while another program deletes the waiting temporary files. It should pin that exactly those messages remain in the store, count as failed with a rename reason and no file, and that the rest are processed.